The house store creates the schedule's own tables (its entries and their days) inside its migrations. So the schema of two tables the store does not use is kept far from the schedule code that reads and writes them. The schedule should own and create its own tables. The store should keep only the version numbering, and existing files must end up with exactly the same schema as before.

Today HouseStore::prepare runs a migration per version. Version 2 creates schedules and version 4 creates schedule_days, with their full CREATE TABLE text. Versions 1 and 3 make the store's own tables. The schedule code depends on the store having made them, so each schema lives away from its owner. I want the store's steps 2 and 4 to only set user_version. ScheduleBook::open() will then create whichever schedule tables the file's version counts and still lacks, using the very statements earlier versions wrote, so old and new stores match byte for byte in sqlite_master.

Edge cases: a file at version 0 or 1 must get no tables, and opening it still reports the missing schedule. At version 3 only schedules is made. A store that already has both tables must only be read, not written. Tests should check each version's table set, that the stored schema text is unchanged, and that a full file's bytes stay the same. The store's header comment about who makes what needs updating as well.